The clip players and the extended display exist only as empty stubs, so playback never runs. A reset from the clip status category only clears the status entries and leaves the players running. Real clip playback and extended-display support are wanted in the board update. A reset should actually stop all four players.

This header declares the driver block entry points. Until now the clip and display functions had empty bodies in a stubs file. mxClipResetHeader took a player index, and board init looped over players 0 to 3. The clip status update noted that playback was not run here, so a reset only cleared its records. Now a real clip driver is being brought in. The target-style API it uses (MX_CLIP_1 + 2 * c) does not fit a 0–3 player index. So I am changing the parameter to a target, with -1 meaning all four, and board init will make one call. The extended display also needs to resize its two fixed filter slots, so the filter block gets a parameter setter.

The stubs have to go, or the linker will report duplicate definitions. In mxUpdateStage, output updating moves to stage 2 and mxClipUpdate moves to stage 5, probably so each runs with the data it needs. The status reset now calls mxClipStop on each player. The test should confirm that a reset writes 1 to the audio stop register of all four players, and only on the next update.